Uploading a file whose name is not valid UTF-8 goes wrong today. The upload answer has no way to say that such a file was left out, so the user is never told why nothing was queued. The upload should skip such names, still exit successfully, print the usual "no new tasks" message, and warn on stderr that the name is not valid UTF-8.

Right now the CLI expects every verb that creates tasks to answer with a bare JSON array of tasks. print_new_tasks parses it through read_tasks, and the test helper upload() checks for an array of size one. For uploads I am changing the engine's answer to an object holding "tasks" and "invalidNames", so the CLI can report files whose names it cannot carry. The other verbs keep answering with a plain array. So print_new_tasks has to accept both shapes. I parse with ojson, take "tasks" when the answer is an object and the whole answer otherwise, and print one stderr line per string in invalidNames. Then I read the records with read_json_value, and read_tasks is no longer used. With --json the raw reply is still printed, which means scripts now get the object form for uploads. That is why upload() in this test file has to read answer["tasks"].

The test should write a file named with a 0xff byte, upload it in plain mode, and then check four things: the exit code is kExitOk, stdout is exactly "Không có tác vụ mới nào được thêm.", stderr contains "tên không phải UTF-8 hợp lệ", and list() comes back empty. Together these show the file was left out of the queue and the user was told why, not failed silently.